For quadratic models, a status of OPTIMAL from the interior point method can come with an objective that is noticeably off. This happens when the objective is much smaller than 1, such as a variance, or when large terms cancel to almost nothing, such as a sum of squares whose optimum is 0. In those cases an answer can be accepted several parts in 1e5 from the true optimum. I want OPTIMAL at the default tolerances to mean an objective within about 1e-7 of the optimum relative to max(1, |optimum|). Where all the objective's terms are small, it should mean within about 1e-7 of its own size. The documented status rules should say exactly what is promised.

Today a QP point is accepted as OPTIMAL when three measures are within IPM/PrimalTolerance, IPM/DualTolerance and IPM/GapTolerance. The primal measure is the bound and row violation, relative to the side and the row's largest term. The dual measure is the wrong-signed multipliers, taken relative to 1 + G, where G is the largest |c_j|, |(Hx)_j| and |(A'y)_j|. The gap measure is the complementarity sum, taken relative to 1 + max(|objective|, |c'x|, x'Hx/2). The "1 +" is the problem. When the objective is 1e-4 |x − c|² over a simplex, every term is far below 1, so a gap of 1e-8 absolute says nothing about relative accuracy. When the objective is Schittkowski's 268, the constant 14463 plus x'Dx − 2b'x cancels to 0, so the terms are huge and the gap is measured against a huge denominator. Both end OPTIMAL well away from the optimum: the new test's comment puts them at 6e-5 and 3e-5 relative.

I do not want to tighten the default tolerances, because that would change the meaning for every well-scaled model and would still scale wrongly. Instead I measure the gap relative to the smaller of max(1, |ObjVal|) and max(1e-6, T). Here T is the largest of |objective|, |c'x| and x'Hx/2, without the constant. The first bound handles cancellation, because ObjVal includes the constant and can be near 0 while T is large. The second bound handles small objectives. The 1e-6 floor stops an objective of exactly zero from demanding an impossible gap. The dual measure similarly goes to the smaller of 1 + G and max(G, 1e-6). For the gap argument to hold, the solver's QP data has to carry the objective constant. It plays no part in the solve and only decides how close the objective must be. With both changes, a point that keeps its rows and prices them with right-signed multipliers has its distance to the optimum bounded by the gap, and the primal and dual slack add little. That lets me state the roughly 1e-7 promise in the API comment.

The stricter verdict only applies to QP verdicts. MIQP relaxations keep the old 1 + G and 1 + T denominators. Branch-and-bound relaxations probably do not need that accuracy, and demanding it there would cost solves. The check should gain a switch for the objective-scaled form rather than changing the meaning of the existing fields. The SUB_OPTIMAL rule, under which duals are readable when the dual measure is within 1e-6, should also stay on 1 + G. Otherwise a tiny G would hide usable duals, and the documentation must say so.

A stricter target means the interior point method must actually reach it. The regularisation of the KKT system, 1e-8, should shrink with the complementarity down to 1e-12, as proximal methods do. Iterates that already meet the tolerances in the old measures get polished: the bounds and rows they hold active become equalities, that system is solved directly, and the active set is corrected a few times by multiplier signs and crossed bounds.

Stalls need sharper handling too. A stall is a primal or dual measure that stops falling with the complementarity, or no progress at all. If the best point is within a hundred times the tolerances, it ends SUB_OPTIMAL rather than handing over to Ipopt. Ipopt, with MUMPS ordered by QAMD, runs only while it progresses, meaning its infeasibility falls tenfold in 150 iterations. Its answer is still held to the same check. The NOMEMORY wording broadens to any factorisation that is too large.

The tests should pin both failure shapes. For Schittkowski 268 with ObjCon 14463, the run should end OPTIMAL with |ObjVal| ≤ 1e-7. For the 20-variable simplex projection, the optimum should be computed independently by bisection, and ObjVal should be within 1e-7 of it, relative. The existing QP tests must keep passing at the same statuses.